The file encryption window starts and manages its own worker thread, with its own cancel flag, update throttling and stale-signal checks. It duplicates background-job handling that the UI should share, and it still speaks to the file cipher through the old `filecipher` interface, which has moved to `cipher` with a common progress type. The window should run its pass through the shared job handling. Everything the user sees must stay as it is:

- the bar moves during the pass;
- Close cancels the pass within a bounded wait and leaves no half-written copy;
- the message appears at the end;
- the controls and focus come back only after that message is dismissed.

Right now the window's source file defines `FilePassThread`, a `QThread` that also acts as the `filecipher::PassHost`. It holds an atomic cancel flag. It coalesces position updates so that only one is queued at a time, and the window reads the latest value with `takePosition`. It stores the `PassResult` for the window to read after `wait()`. Because position and finished signals can arrive from a pass that has already been cancelled, each lambda compares `m_pass` with the thread it was connected to. The `cancelPass` function waits up to `kCancelWaitMs`. If the thread ends in time it deletes it; if not, it disconnects the thread and deletes it on `finished`. All of this is work that any long job in the UI needs. The cipher entry now sits in `cipher` (`cipher/Files.h`) and reports through `base::Progress`, so this class no longer fits anyway.

I'll replace it with the shared `Job` from `ui/common/Job.h`. I connect `rangeSet` and `positionMoved` straight to the bar slots. `positionMoved` now carries the position, so `takePosition` and the identity checks go away. I start the job with a callable that runs `cipher::FileCipherPass(request, progress)`. The callable owns the request by moving it in.

The result has to cross from the worker to the window. I'll put it in a `shared_ptr<cipher::PassResult>` that both the work callable and the `ended` slot capture. That way neither side depends on the other being alive. It does rely on `Job` emitting `ended` only after the work has returned, which I still need to confirm in `Job`.

In `passFinished` I can no longer wait and delete. The slot runs while the job is still emitting `ended`, so I take `m_pass` out and call `deleteLater`. For cancelling, the job offers `cancel`, `waitForWork` and `abandon`. This keeps the same shape: a bounded wait, then delete, or else leave the job to end on its own. This presumes that `abandon` cuts it off from the window, which needs a look.

I'm also moving the restore of inputs and focus out of `passFinished` into `restoreInputs`, connected to `passEnded` in the constructor. The header already says the window gives the controls back on that signal, and the ordering doesn't change: the message first, then the early return through the `QPointer` if the window was unloaded meanwhile, then `passEnded`. Since the connection is made in the constructor, Qt's connection order probably runs `restoreInputs` before any outside listener. Those listeners should then see the controls enabled, as they did before.

Other things follow from this. With no `Q_OBJECT` class left in the source file, the trailing moc include has to go, along with `QThread`, `QMetaObject` and `<atomic>`. I add `<memory>` for the shared result. In the header, the `friend` and the forward declaration of `FilePassThread` make way for `Job`. The `passFinished` function takes the result as a parameter, and every `filecipher::Direction` and `filecipher::PassStatus` becomes `cipher::`. The test helpers already move to a host built on `RecordingProgress`.

A test should pin down the following:

- After a completed encipher, `passEnded` arrives with `Done` only after the message is dismissed, and by then the inputs are enabled again and focus is back where it was.
- A failing pass reports its message and restores the inputs the same way.
- Close during a pass cancels it, resets the bar, and leaves no output file.
- Closing the window while the final message is open emits nothing and does not crash.
- Range and position updates reach the bar, scaled for large files.